Several unit tests check the same behaviour that end-to-end command-line tests already cover. The /add message asking for a name, /add's exit code for an empty or missing file, the desktop shortcut's message text, and the handling of a shortcut the player edited are each asserted in two places. When that behaviour changes, both places need edits. Each fact should have one home, so the unit tests stay focused and cheaper to keep.

In the AddVariantTest command-line test I currently assert the exact "'…BGruppen.dat' needs a name: give it with /as NAME." text, and I assert that an empty download and a missing "none.dat" both give EXIT_BAD_COMMAND_LINE. I take it that the end-to-end FromCommandLine test pins these down, so here they are duplicates. The fix is to drop them here and keep the checks that belong to this test: the EXIT_FAILED for an unnamed file, the adds with /as and /quiet, the file contents, and the message about BGruppen_Pier. I add a short comment saying where the message and the empty/missing-file exit codes are now checked, so nobody puts them back.

The same pruning applies elsewhere. The desktop-shortcut test keeps the message count and flags but not the text, and I drop the "/lang de" edited-shortcut case. The Handlers start tests merge into one test. That test no longer checks the starter's path and folder on a successful start, which I believe the CommandLineRun /start test covers. It clears events before the failing launch and uses launches.at(1) so a bad index fails cleanly. I still need to confirm that the end-to-end tests really assert the exact message text and the exit code for both the empty and the missing file. Otherwise this pruning loses coverage.